In the Cheetah output, a dashed rectangle's dashes do not fall where they fall when the same page is printed in the other page languages, so the printed pages differ. The outline should start at the rectangle's top left corner, so dashed rectangles look the same whichever language prints them.

Today the Cheetah renderer probably sends a rectangle through the language's own rectangle operator. That operator picks its own starting corner and direction, and the dash pattern starts from that point, so the dashes land in different places than in the other languages. My plan is to send a dashed rectangle as an explicit closed outline that starts at the top left corner. I only do this for dashed rectangles. Undashed ones look the same whatever corner they start from, so they keep the shorter form. While I am in this area, I am also moving the ellipse path builder into the shared page description code. Until now the page reader and the PDL case drawing each had their own copy of it. Now both will call one function, and the ellipse points stay exactly as they were.

The rendering test checks the size of the page stream in two modes: as sent, and with every figure sending its whole state. The explicit outline costs the same number of extra bytes in both modes, so 7799 becomes 7841 and 9098 becomes 9140. The test's comment should explain the dashed rectangle next to the existing note about polylines. The test should also still check that the two renderings are the same size. I need to look at any other stream-size expectations that contain dashed rectangles, because they will probably change too.